The scripted depth stream used in the fault-proxy tests picks row positions that skip and repeat within each side. Now that gateway depth rows are treated as lists, where inserts and deletes move the rows below them, the rows the script sends no longer match the book rows one for one. Each side's rows should come out unchanged.

Right now the script gives row i position i % 10 and side i % 2, with inserts for i < 20 and updates after. So the asks get positions 0, 2, 4, 6, 8 twice and the bids get 1, 3, 5, 7, 9 twice. When the subscription kept the book keyed by raw position, that was fine. Now it runs each row through the gateway's list semantics. An insert at 2 on an ask list that holds one row lands past its end, and the second pass of inserts at 0 pushes earlier rows down. The translated changes then no longer line up with the script's rows. One fix would be to simulate the list when building expectations, but that duplicates what the depth-list code's own test covers.

It is simpler to make the script well-behaved: use (i / 2) % 10. The first ten rows of each side are then inserts at 0 through 9 in order, each at its list's end. Every later row is an update on a row the side already holds. Sizes stay i + 1, so nothing turns into a delete. The tests that consume this script should still check that each row appears once at its own position, on the right side.